Before the bootloader page starts an update, it asks the model to show the "prepare to update" pictures on the device. Today that call does its device work directly on the GUI thread. That work can block the interface, and it can overlap a workflow that is already running. The pictures must reach the device before the update begins, without freezing the GUI.

At present, showBitMapPrepareToUpdate just calls showImageSet with kPrepareToUpdateImages. The bootloader page calls it on the GUI thread right before it starts the update. The other workflows run one at a time under m_flowMutex on workers. I need the pictures to come first and the update after. So I take m_flowMutex on the GUI thread, with a short bounded wait, kGuiFlowWait, which I'm moving into the shared header next to kFlowWait. While the lock is held, the update the page starts next probably cannot get ahead of the pictures. Then I pass the lock to a worker through m_workers.start. I use a shared_ptr to a deferred unique_lock because the lambda has to be copyable. The worker calls showImages, catches any std::exception and logs it, and then unlocks explicitly.

If the lock can't be taken within the wait, I log it, call logFailure, and return without starting the worker. A test should pin two things: the image commands reach the token before any firmware command, and the GUI call returns promptly when another workflow holds the mutex.